The rig simulator renders ideal photos today. Every lens comes out equally bright and evenly lit from the centre to the rim of its image circle. Real cameras differ from lens to lens and darken towards the rim. The stitcher is gaining exposure matching and vignetting correction, and it needs test shots that show both effects in known amounts. I want the simulator to be able to give each of the four lenses its own brightness gain and to apply a radial fall-off. The ground-truth panorama should stay untouched so that results can be checked against it. Bad values should be refused with a clear reason.

Right now renderPhoto builds the lens inverse and places the lens `offset` out along its axis. It then calls renderPhotoInto, which fills the BGRA buffer row by row in parallel, and returns the image as it is. Nothing models the camera's own response, so every photo is an ideal sample of the scene. A stitcher that estimates per-lens gain or rim fall-off has nothing to recover from these photos, and its tests cannot tell a correct estimate from a no-op.

I'll add a separate pass, applyExposure, that runs on the finished photo rather than being folded into renderPhotoInto. Keeping the two apart means the geometric sampling stays untouched. The exposure model is also then a single readable formula: each colour channel is multiplied by gain × max(0, 1 − K·(r/R)²). Here r is the distance of the pixel centre (i + 0.5, j + 0.5) from the lens's circle centre, and R is the circle radius, both taken from LensInverse. Using the lens's own centre and radius means a `--shift` moves the fall-off with the circle, just as real vignetting would. Only the three colour bytes are scaled and alpha is left alone. cv::saturate_cast clamps gains above 1 at 255. Like renderPhotoInto, the loop goes through cv::parallel_for_ with the same granularity of height / 8, at least 1. If the gain is 1 and the vignette is 0, the function returns early, so default runs produce byte-identical photos.

The quadratic form in r/R is deliberate. It is the simplest radial model, easy to state in help text, and easy to invert in a test. The std::max against 0 guards pixels outside the circle in the corners, where r/R exceeds 1. With K limited to at most 0.9 the factor stays positive inside the circle anyway. Outside the circle it could go negative before the clamp.

The options gain two entries. `--gains` takes four comma-separated numbers, one per lens, and goes through the existing parseNumbers. `--vignette` takes one number. Parsing only checks the shape of the value. validateRig checks the ranges, following the pattern already used for `--offset`. Each gain must lie in 0.1..10 and the message names the lens index. The vignette must lie in 0..0.9. The comparisons are written as negated range checks so that NaN is refused too. rigOptionsHelp documents both flags and says plainly that truth.png stays ungained, because the panorama renderer does not call the new pass. RigOptions itself needs the `gains` array and the `vignette` field with defaults of 1,1,1,1 and 0, in its header.

For tests, the parse test should accept both flags next to the existing ones and read back the values, for example 0.8 and 1.15 for gains and 0.35 for the vignette. The refusal test should reject three gains, a gain of 20 and a vignette of 0.95, each with the option named in the message.

The more important test renders the same lens twice on a small 160×120 photo with zero offset. One render is plain. The other uses gain 0.5 on lens 1 and vignette 0.4. The test sums grey levels over thin rings at several radii and checks that the ratio follows 0.5·(1 − 0.4·(r/60)²) within a small tolerance. That assumes the default circle is centred with radius 60 at this size, which I should confirm against the lens setup. Summing over rings rather than comparing single pixels keeps rounding noise from dominating.